Every benchmark program repeats the same hand-written entry point: it forces Qt's offscreen platform, creates the GUI application object and runs Google Benchmark. The copies can drift apart. The startup should be written once and shared by all benchmark programs, and they must still run without a display.

Today the effects benchmark file and the animation-opening benchmark file each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. QGuiApplication is included only for that main. I want this startup in a single shared source that each benchmark executable links, so I am deleting the local main and the QGuiApplication include here. The plain BENCHMARK_MAIN macro looks simpler, but it creates no Qt application, and the image and effect code probably needs one, so I am not using it.

The shared main must keep the same order. The environment variable has to be set before QGuiApplication is constructed, and the application has to exist before benchmark::Initialize parses the remaining flags. The build description for the benchmark targets still needs a look so that each target compiles in the shared main exactly once. A check should confirm that both programs still link, run headless and honour filters such as --benchmark_filter.